The panel power state is written as bare numbers: 1 for on, 2 for off, and offsets above 2. These appear in the idle handling, the power buttons, the scheduler and the status display, so a reader has to remember what each number means and the copies can drift apart. The power and source states should be given names that everything uses. The session-ending helper should be included from its new place.

In the idle path, after a successful TurnOffRoom, the code sets thePanelStatus.powerState to 2 and then calls UpdateControls. Other places use the same meaning. The power buttons call SetPower(1) and SetPower(2). The scheduler chooses between 1 and 2. UpdateControls folds any state above 2 back by subtracting 2. None of this is wrong today, but every site relies on the comment in PanelStatus to explain what the numbers mean. I want named power and source values defined once, next to the packet definitions, so that PanelStatus and the scheduler take them from the same header. I prefer this to a local enum per file, which would only copy the same numbers again.

Here I only replace the literal 2 with PANEL_POWER_OFF. The value has to stay exactly 2, and the repeat offset has to stay 2 as well, so that a reported 3 or 4 still folds to on or off. sessionending.h now lives under session/, so its include changes. A test should check that the idle power-off still leaves the On button unhighlighted and the Off button highlighted.